Appending records whose key sorts after everything in the index, such as a blank field or a flag where each new record gets the next record number, walks down the whole tree on every insert. For bulk appends this cost adds up. Such inserts should go straight to the end of the last leaf. The randomized model tests also need a case that mixes these appends with random changes under a cache small enough that nodes are evicted constantly.

Today `IndexTree::insert` always descends from the root through the interior pages, even when the new entry is greater than every entry in the tree. I plan to remember the path of an insert that lands at the last position of the last leaf, meaning every level's index is its node's final child. The next insert can then reuse that path. It is valid only while `modCount_` is unchanged and the file's cache epoch is the same, because an eviction would leave dangling `IndexNode` pointers in the remembered path. The entry must also compare greater than the leaf's last key and record number. If the leaf overflows, I hand off to `splitUpward`, and the path counts as stale afterwards. Separators still need updating after the append. Tracking the tree's rightmost path through every operation would touch too much code, so I would rather cache one path and throw it away whenever anything changes.

As a related fix, `loadRoot` should check the root pointer only when `isTreePage` says it is not a tree page, and then go straight to `file_.node`. That means pulling `isTreePage` out of `checkPagePointer`.

The model test needs an `appendEvery` field, defaulting to 0 so existing cases keep their behaviour. On every n-th draw, the generator fills the key's first `keyChars` characters with the alphabet's last letter and uses a record number past `maxRecno`, counted by its own `appended_`. The new case `CdxTinyCacheAppends` uses n = 2 and a 16 KiB cache and checks after every step, so evictions between appends test the epoch invalidation.